The photon loop's per-direction axis tables keep each direction's flags next to its rounded detector pixel. Yet every photon first checks only the flags, and it reads the pixel only when the path is undeflected. The per-photon flag check on both axes should touch as little memory as possible, so that it stays in the fastest cache. Results must not change.

Today AxisTable holds one vector of Entry. Each Entry packs a uint16 pixelPlusTwo and a uint8 flags, about 4 bytes with padding, and the loop hands out references to it. Every photon ANDs the flags of the X and Y entries. That loop walks 4-byte strides over a table of kEntries = 2·(kMax+1) slots per axis, even though it needs only one byte from each slot. I plan to split the table into two parallel arrays, flags_ (uint8) and pixels_ (uint16, still pixel+2 or kFarPixel). The flags for both axes then take a quarter of the footprint. I will expose flags(index), plus pixel(index), which decodes on read. That way callers no longer touch the encoding, and I drop the Entry struct entirely rather than keep it alongside.

The constructor fills both arrays at index i from the same flags and encodePixel value, so nothing about the table's contents changes. detectorAxis now needs the table, the index and the flags already read, in place of an Entry reference. The loop reads flagsX and flagsY once. A test should confirm that flags and decoded pixels match the old per-entry values for every index, including kFarPixel, and that a seeded run gives an identical image.